The PolicyTest DownIsNeverUndone test is flaky. When `down` is issued just as a restart wait ends, the new start may not be recorded yet, so `down` fails with "no containers started from this directory". The test should tolerate this race and still check that the container stays down.

Today the test issues one `down -time 0`. If something is still running afterwards, it issues exactly one more, assuming the first landed just as the wait ended. That covers only one shape of the race. If the new start has not been recorded yet, the first `down` exits non-zero with "no containers started from this directory". The single retry may hit the same window, and the test then fails on `cancel.exit_code` even though the policy behaves correctly.

I'll replace the single retry with a bounded loop. It retries while the last `down` failed or `Running(flaky)` is non-empty, sleeping 100ms between tries and giving up after 20 retries. The cap keeps a real failure from hanging the test. The later checks stay the same: the exit code of the last `down` must be 0, and after 2.5s nothing may be running. A comment explains why a `down` can fail here.